The console upgrade front end keeps its own copy of the connection rules: trimming the values, using the computer name as the server or else the address, and the empty-user and empty-database notices. That copy can drift from what the dialog's OK does. The console should apply exactly the dialog's rules, while still printing why a connection fails.

Today connectWithBoxes trims the user and database boxes and shows UserEmpty or DatabaseEmpty. It then takes the Computer box, else the IP box, as the server, and reads the password. ConsoleFrontEnd::askConnection redoes the same steps on its own strings, which were copied out of a DBConnectValues in takeConnectionValues. One difference is the order of reads. The dialog reads the server only after both checks pass. The console reads everything up front.

I will move the reading into one function in this header, readConnectTarget. It fills a DBConnectTarget with the four trimmed values, or returns the notice of the first empty required box, in UTF-8. On that early return only the user and the database have been read. Both callers then show or print the notice in their own way. The dialog keeps its fixed ConnectFailed notice, and the console keeps printing the exception's message. For this to work, the console has to keep a DBConnectValues member and write the option overrides into it with setBoxText, rather than holding loose strings. It keeps only server and database for its report. The header include for CoreConnection moves with that member.

A test should pin down three things. First, with both user and database empty, the user notice wins. Second, a blank computer name falls back to the address. Third, values are trimmed, and the password and server are not read when a check fails.